Preset handling (keeping the list, the selection, recall, save, import and export) still lives inside the main panel controller. Slider views also send their own MIDI through callbacks handed to them, instead of telling the controller that a parameter was edited. The content-view tests still reach into the controller for preset state, and they check the group link's colour by reading its stylesheet text. I want presets to be their own piece, edits routed through the controller, and the tests to follow that split. The tests should check what the user actually sees on screen, so that restyling does not break them.

Today the content-view tests treat the controller as the owner of everything. They call `h.controller().replacePresets`, `selectedPresetIndex()` and `presets()` on it. They seed a slider with `setSliderValue`, which only stores the value; sending was the slider view's job through its `onChange_` callback. The "Group"/"Ungroup" link is checked by searching its stylesheet for `color: #34c759` or `color: #ffffff`. The harness keeps the view as an owning smart pointer, so every map or visibility call goes through `h.view.get()`.

The production side is being reorganised. Preset operations move out of `Controller` into their own object. It takes the controller, the file chooser and the documents folder, and for recall it only hands the chosen preset to `controller_.applyPreset`. `MidiSliderView` no longer takes a `SendNRPN` callback. Its sliders call `controller_.editParameter`, and the controller probably does the sending and propagation itself. Layout numbers also move into theme metrics, so the styling of the link may no longer be a literal stylesheet string. The test file has to follow all three moves.

For presets, I'll have the harness expose the new preset object and point the three preset calls at it. Slider values and linked tabs still come from the controller. Seeding the slider now goes through `editParameter`, the same path the UI uses. That path probably sends an NRPN as a side effect, so I clear the recorded messages right after it. Otherwise the later exact count of 50 sent messages on recall, and the `h.sent().empty()` check after a failed import, would count the seeding edit too. The view pointer in the harness appears to become a plain pointer, probably owned by a window widget now. So `h.view.get()` becomes `h.view` in the label mapping and in the keyboard-reach test.

For the link colour, I could keep matching stylesheet text. But that ties the test to one way of styling, and if colour comes from a palette or theme the string goes away even though the link looks right. Checking the rendered widget is what actually matters to a user. I'll grab the widget into an image and scan every pixel for one within a small colour distance of the target. The distance is the sum of absolute RGB differences, and it must be under 40. The tolerance allows for antialiased glyph edges, and scanning every pixel means I don't have to guess where the text sits. There is already an `isYellow` helper that samples one fixed point, but text pixels are not at a predictable position, so a full scan suits this case better.

Edge cases: a full scan can pass by accident if the background or a border is close to the colour. So in the ungrouped state I assert that the green is absent and also that white is present. If the link's background were ever white, the white check would mean nothing. I'll accept that for now, since the green-absent check still shows the state change. The grab needs the widget to have a size, and it does here because the harness builds the whole view.

The test should pin down these points. Grouping makes the link read "Ungroup", sets `linkedTabs()[2]` and renders green. Ungrouping makes it read "Group", shows no green and renders white. Neither click sends MIDI. The preset round-trip keeps its exact send count, its notice texts and its unchanged preset count of 100 after a failed import.